A SWF lossless bitmap, or a PNG, can declare a size that stays under the 16384 side limit yet would take gigabytes once decoded. A small compressed block of zeros can inflate that far. Both readers should refuse images whose decoded pixels exceed the largest texture the Direct3D 9 device makes, and they should do it before allocating anything. The header comments should say so.

Today the DefineBitsLossLess2 reader rejects a side above MaxSide and a plain size beyond what the compressed data could inflate to under MaxInflateRatio. Both checks report the problem and leave the bitmap empty. A declared size just under 16384 per side at 4 bytes per pixel is still about a gigabyte, and the ratio check does not stop it when the compressed block itself is large. The device cannot hold a texture that big anyway. I am adding one shared limit next to the texture code in engine/render/Texture.h: 8192 x 8192 x 4 bytes. Keeping it in one place lets the SWF and PNG readers agree with the device.

In the SWF reader the new check goes after the side check and before the inflate-ratio check. It reports through Verify and returns with nothing allocated, which matches the existing non-fatal style. The PNG reader stays fatal, in line with its other header checks, and it skips the check for unknown colour types. Both header comments need updating. A test should show that a bitmap just over the limit is left empty with a report, and that one exactly at the limit is still read.